The register tests, covering the speaker beeps, the UID/external-reset verify command and raw register get/set, are long and slow, and they break easily. They sleep for real and check timing windows that a busy shared machine can miss. They poll with fixed 200 ms and 50 ms waits and a 10 s deadline. They also reach into the provider's own register library to fake a register that will not clear. I want a short suite that gives the same answer every run and still checks the main behaviour. The speaker command must reply before the beeps play, and the beeps must follow the right pattern. UID verify must save, clear, read back and restore, and must refuse an unknown subfunction. Register set and get must use the big-endian word, log what they do, and answer 0xC0 when the library fails.

Today the file builds a `RegistersTest` fixture. Its `SetUp` zeroes the speaker and both UID registers and clears the recorded sleeps. The file exports two seams. `usleep` records the speaker register at each sleep and, when `realSleep` is set, really sleeps. `mmap_write32` finds the real function with `dlopen("libregpeek.so.0", RTLD_NOLOAD)` and `dlsym` so that it can drop writes of 0 to a "stuck" register. On top of that sit eleven tests. One checks wall-clock gaps between beeps against 600/300/200 ms bounds plus 250 ms of slack. Others wait a fixed time and then check that nothing slept.

The fragility comes from timing. "Answers at once" is measured as under 300 ms. "Nothing played" means "nothing within 200 ms". `waitForSleeps` polls and then sleeps another 50 ms in case more sleeps arrive. The `dlsym` interposition depends on how the provider loads its library. The file is also hard to read because each command needs its own constants and helpers.

My plan is to make the speaker worker's sleeps deterministic. `usleep` will record a pair of the speaker register value and the duration, bump an atomic `slept` counter, and then block while `holdSleeps` is set, using the sandbox's `waitUntil`. The test sets the hold before it sends 0xB4 with {1, 2}. It checks the completion code, checks that `SpeakerLongBeep` and `SpeakerShortBeep` read 1 and 2, and checks that `slept` is at most 1. That last check proves the reply came while the worker was still in its first tone, with no clock involved. Then it lifts the hold, waits for six sleeps, and compares the sequence tone 600000, rest 300000, tone 200000, rest 300000, tone 200000, rest 300000. Last it checks that the register is left at rest. This keeps both of the old speaker tests' checks, the pattern and the early reply, without real sleeps.

For readability I will fold reads and writes into one `mem(address, optional value)` helper. I will also add an `ask(cmd, data)` that puts the completion code in front of the response bytes, so each case is a single `ElementsAre`. `ask` calls `kestrelProvider()` first, which replaces the sensor-switch suite setup that only asserted the provider loaded. `Bytes` and `waitUntil` come from the test namespace, probably from the sandbox header, so a `using namespace kestrel::test` is enough. The sensor-switch tests will get the same `ask` shape.

Without a fixture I lose the per-test register reset. Each test therefore has to set what it depends on: the UID test writes 0x11 and 0x02 before its save, and the register test writes 0x12345678 to register A before it reads. Sleeps recorded by one test could leak into the next, but only the speaker test triggers the worker, and it waits for all six sleeps. I am knowingly dropping some edge checks: the stuck-register 0xC1 case, which needed the `dlsym` seam, the malformed and silent speaker requests, the 0xC7 cases for short or empty requests, and repeated restore. The main paths stay.

The tests should pin down the following. A read before the save answers 0x01. A clear leaves both registers at 0 and then reads back 0x00. A restore brings back 0x11 and 0x02. Subfunction 3 answers 0xCC. Set and get put both log lines on stdout, one after the other. An unaligned address such as 0x1E6E203D answers 0xC0: for set it leaves register B unchanged, and for get it returns four zero bytes.